This library keeps the type of its function objects as one process-wide type, made the first time any function is made. Once the library is loaded into more than one interpreter, every interpreter makes and checks functions against a type that belongs to whichever interpreter got there first. Each interpreter should have its own function type. Every function should stay tied to the interpreter that made it, so its calls, and reads or writes of its `__class__`, run against that interpreter's state. That state must also stay alive for as long as any such function does.

Today `the_type()` builds `detail::function_type` lazily from `function_spec` on the first `make_function`. On the same first use it fills the process-wide `python_function_type` and `class_method_type`, and it drops the `__type_params__` getset entry before 3.12. Because the type may still be null, `set_owner` checks for null before comparing, and `definition_of` compares against the global too. A function object records nothing about where it was made, and `function_vectorcall` runs it directly.

The trouble is that `PyType_FromSpec` makes a heap type owned by the interpreter that was running when it was called. A second interpreter would then build its functions as instances of a foreign type. There is a second problem as well. The rest of the library's state is moving into a per-interpreter `Context`, reached through the thread-local `detail::current`, and that pointer is null outside our calls. So every way Python can reach into our code from outside has to set it first. For a function object, those ways are the vectorcall entry and the `__class__` getter and setter, `get_class` and `set_class`.

I'll make the type once per context, when the context is set up, through a `detail::make_function_type(Context*)`. It is `noexcept`, runs its body under `guarded`, and returns false with the error set. It stores a strong reference in `Context::function_type`. `make_function`, `set_owner` and `definition_of` then read `context().function_type`. I could keep the lazy creation and simply test the context's field for null, but every reader would still need that test, and a failure could show up in the middle of building a function. Making the type up front removes the null case altogether. `python_function_type` and `class_method_type` stay process-wide, because they are the interpreter's static types and the same in every interpreter. The pre-3.12 trimming of `function_getset` runs again for each interpreter, but it only clears the same entry, so repeating it does no harm.

Each function keeps its context. `make_function` stores `&context()` in the new `context` field and calls `hold` on it. `function_vectorcall`, `get_class` and `set_class` open an `Entered` on that context before doing anything else. Dealloc needs care about ordering. The type is owned by the context, so releasing the context first could free the type before `Py_DECREF(type)` runs. The context pointer also lives inside memory that `PyObject_GC_Del` frees. So dealloc copies the pointer out first, frees the object, drops the type, and only then calls `release(context)`.

Some things still need a look. `function_descr_get`, traverse, clear and any repr slot do not open an `Entered` yet. I need to check whether any of them reaches `context()` and so needs one too. `set_owner` and `definition_of` now assume they are called inside an entered scope, so their callers need checking as well. Whoever creates a context must call `make_function_type` and handle a false return. Whoever tears a context down must drop the strong reference to the type. The `context` field is a raw pointer, so traverse does not need to visit it.

Tests should check that two interpreters each get their own function type, and that `type(f)` is the type of the interpreter that made `f`. Calling a function should work with no call of ours already running. Reading `__class__` should still answer as before, and assigning or deleting it should still fail with object's own message. On versions before 3.12 there should be no `__type_params__`. The context should stay alive until its last function is freed.